The scene layout tables use "Spec" names (FieldSpec, ObjectTypeSpec, NodeKindSpec), but what they describe is record layouts: field offsets, kinds and defaults. Rename them so the names say what they are, and update every user consistently so everything still builds and behaves the same.

The header declares FieldSpec, ObjectTypeSpec and NodeKindSpec, plus lookups such as FindObjectType and FindNodeKind that return pointers to them. Each FieldSpec records where a field sits in the raw bytes: offset, count, kind and default. In this writer, Node and Object look up a layout and pass its field lists to WriteFields. Arrays takes an ObjectTypeSpec reference. The local variables are already called "layout", so the type name is out of step with how the code reads.

I am renaming the types to FieldLayout, ObjectTypeLayout and NodeKindLayout and leaving the lookup function names alone. FieldList stays the same name but becomes a span of FieldLayout. Every user has to change in the same step: the reader, the field read/write helpers, the tree model, the property panel and the type-name helper. The panel's local "spec" variables become "layout" there too. Nothing about behaviour changes, so the existing scene round-trip tests should pass unchanged. A successful build is the main check that no old name is left behind.